When more than one amplifier matching the configured hardware ID is plugged in over USB, connecting just takes the first one that binds, so the user has no say in which unit they get. The connection should go to the amplifier the user picked, identified by its serial number. If that unit isn't available, the connection should still fall back to any matching device, as it does now.

Right now FindUsbPort lists the devices under the search roots and scans them in order with MatchHardwareId. For each hit it calls the binder and stops at the first one that returns a positive port number. A plain FindSerialNumber helper already exists for finding a device by serial number in the span. So the cleanest fix is to give FindUsbPort an optional preferred serial and look that device up first. I also have to check that the preferred device matches the pattern, which I can do by running MatchHardwareId on a one-element subspan at that index. A serial number that happens to belong to an unrelated device must not be bound. If the preferred device is missing, doesn't match, or bind returns zero or less, I continue into the existing loop. The loop may then try the preferred device a second time, which costs one more bind call.

The parameter defaults to an empty view in the header on both overloads, so existing callers and tests keep working. I expect FindSerialNumber returns nothing for an empty serial, but I should check that. CommandSession::Connect needs to pass settings.usbSerialNumber, and the UI needs a chooser before the USB connect. Tests should cover three cases: with two matching devices, the preferred one wins even when it comes second; a nonmatching preferred serial is ignored; and a failed preferred bind falls back to the scan.